The project does not build on non-x86 processors, such as ARM. The generator, hash and CRC code and their tests pull in CPUID feature detection and SSE2/AVX/PCLMUL forms unconditionally. Non-x86 builds should compile with only the portable forms, while x86 builds keep every form and their tests.

Today the Mersenne twister test file always includes cpu_features.h. It also always defines Sse2CopyMovesExactlyTheRun, which calls cpuFeatures() and presumably copyWordsSse2. On a non-x86 target neither exists, so the test binary cannot compile there. The same dependency runs through the library. The form tables list the SSE2, AVX2, PCLMUL and AVX-512 forms, and MersenneTwister's constructor reads cpuFeatures().sse2. I'm gating all of that on ZRK_X86_FORMS. In the header, copyWordsSse2 and the x86 twist declarations move inside the guard, and copyRun calls the SSE2 copy only under __i386__.

For this test file I wrap the include and the SSE2 copy test in the same ZRK_X86_FORMS guard, not __i386__. The test only skips when SSE2 is missing, and it should keep running on 64-bit x86 too, as its comment's "every x86 build" says. EveryTwistFormMatchesPortable needs no guard, because it iterates whatever twistForms() holds. On non-x86 that is just portable, which still checks the seeded output path.